This file does not match the project's formatter style. Two error-message print calls overrun the line-length limit or wrap in a way the formatter would change. I want the file to pass the formatter untouched, with the printed messages exactly as they are now, so style checks stay clean and later changes show only real edits.

Two print calls are off. TooDeep() prints the "Keys deeper than %zu levels" message, and the TooLarge branch of Export prints the "export would be over %llu bytes" message. Both start the format string on the same line as stderr. That makes the TooDeep line too long, and the continuation is aligned to that opening. The fix is to break after stderr, put the format string on its own line, and give the trailing argument (kRegMaxKeyDepth, or the cast of maxBytes) its own line. I won't reword or shorten the messages to make them fit, because users see that text.

Behaviour must not change. The Export message stays as two adjacent literals, so the joined text and the specifiers are the same, and so is the static_cast<unsigned long long> argument. Other files probably need the same formatter pass, such as include ordering and long-line wrapping. No new test is needed. The check is that the formatter reports nothing and existing tests still pass.